Each run record written as a JSON line carries only the human-readable reason a modem was not programmed. That text is in Russian and is now being routed through translation, so it can change with the language. A collector reading these lines has nothing stable to group or judge failures on. Each record should also carry a fixed, language-independent code for the reason, and no code when the modem was programmed.

Today RunRecord::toJsonLine writes the result name, the free-text reason through textOrNull, and the log path. The reason text comes from stopPort, JudgeRun and the no-answer judgement, and those strings are being moved into QCoreApplication::translate. A parser cannot match on words that vary by locale. RunResultName already gives stable names, but it only tells programmed from failed, no-answer and interrupted. It cannot separate a lost device from a refused write or an unsaved record. So I keep a RunReason enum on the record next to the reason text and map it to kebab-case strings in RunReasonCode. I cover each enumerator in the switch so the compiler warns when a new one is added. None returns an empty string, so textOrNull writes null for programmed runs, the same way it treats reason.

The record needs a reasonCode field filled in KeepRecord from the PortResult. PortResult in turn has to get the code from the judged outcome and from StationPort's stop paths. A test should check that each enum value maps to its exact string, that None gives "reason_code": null in the JSON line, and that a failed record carries the matching code next to its reason.